The recent-form comparison (earlier block of games against a later one, with a better/worse/chance verdict) is going away. The confidence-interval code still carries its helpers: the half widths of the difference of two means and of two rates, the block sizes chosen by the number of games, and the verdict rule. Their tests and header notes remain too. Please strip the interval code back to what is still used: the mean interval, Wilson's rate interval, and the moments they rest on. Keep the test of the moments of the remainder, which matters on its own.

Today the interval code offers more than the mean and Wilson intervals. It has meanDifferenceWidth and rateDifferenceWidth, both Z95 times the square root of the summed variances over counts. It has comparisonSizes, which picks block sizes: none below 20 games, half the games below 200, then 100, and 500 as well from COMPARED_GAMES (1,000) on. It has compareVerdict, which returns 0 when the absolute difference does not exceed the width and otherwise 1 or -1 depending on lowerIsBetter. The header comment describes the file in those terms, and it declares MAX_COMPARISONS and COMPARED_GAMES alongside these functions.

Once the recent-form comparison is dropped, all of this is dead weight. I want to delete it outright rather than leave it unused, because the header would otherwise keep advertising a feature that no longer exists. The header comment should then describe only the two intervals and the moments. Before deleting, I still need to check every other caller of these four functions and the two enum constants. The report or output code that printed the comparison probably goes with it, and anything left over would fail to build. The verdict rule is simple enough that nothing else is likely to have borrowed it, but I will check that too.

In the tests, TEST(Intervals, DifferenceWidths) is mixed. Its first half checks the two difference widths, including the case where both rates are 0 and 1 and the width is zero. Its second half checks something unrelated: it takes the moments of 1 to 10, removes the moments of 6 to 10, and expects count 5, mean 3 and squares 10. That second half tests behaviour that stays, so I keep it under a name that says what it checks, and I drop only the width assertions. The two table tests, for block sizes and for verdicts, go entirely.

What the remaining tests must pin down is unchanged behaviour. The Wilson interval must stay within 0 to 100, and the moments of the rest must keep their exact count, mean within 1e-12 and squares within 1e-9. fabs was used only by compareVerdict, so the math include may look less needed. sqrt is probably still used by the interval code, so I will leave the include alone. A build of the whole project is the real check that nothing else still refers to the removed names.